The bounds end-to-end tests are wordier and more brittle than the rest of the suite. They spell out exact trace lines and compare status, stdout and stderr field by field. The rail-name test also keeps a hand-written list of regulator chip switches, so a regulator command added later is never checked. Please tidy these tests the way the memory, board-ID and I2C tests were tidied: fewer, broader test cases, compact whole-result comparisons, and regulator coverage that follows the set of commands the tool actually registers. The behaviour under test stays the same.

The bounds file has four tests. The physical-space test checks each failing access by comparing the full trace to four literal lines: open /dev/mem, the mmap and munmap of 0x70000000, and close. Those four entries are only the chip ID read that happens before the access is refused. Spelling them out ties this test to details of the chip ID path, which the memory tests already cover. What matters here is that nothing beyond that read happens, so I'll assert that the trace has four entries and add a comment saying they are the chip ID read. The later checks on the last byte and the last word move to `RigoOut`, as the other suites do. The check that `Trace()[5]` is the mmap of 0xfffff000 stays as it is.

`RunReadCountsBelowZero` and `LongRunWriteWrapsAroundTheRegisters` both build a belk board and drive the same device, i2c-4 at 0x56 starting at offset 0x10. The other files are folding tests that share a board into one broader case, for example `MemCommands, ReadWriteAndDump` and `ListsTheRecordAndGoesOnPastFailures`. I'll merge these two into `RunCountsBelowZeroAndRunsPastTheRegisters`. For the odd counts, the old test checked status 0, the exact output and an empty stderr, one by one. `RigoOut` probably asserts success and a clean stderr itself, but I should confirm that in e2e.h before relying on it. If it does, comparing its output keeps the same coverage. The check that `Transfers()` is empty after each count stays. Merging means the 300-byte write now runs after the count loop on the same board. That loop makes no transfers, so the wrap-to-0x3B expectation should not change. The refused odd-length write becomes one comparison against `RunResult{1, message, ""}`. This uses the equality the other suites already use, and it also pins stderr to empty, which the old field checks left unchecked.

The biggest gain is in `RailNamesAndNumbersOfAnyLength`. It loops over thirteen literal switches, from -as3720 to -max77663. Adding a regulator to the tool without updating this list silently skips it. The command table in cli/registry.h already knows which commands drive a regulator. I'll include it, walk `CommandRegistry()`, and take every row whose `regulator` is not null. I'll skip the -ds442 family, because those commands have their own argument shapes and are already checked right after with explicit argument lists. Feeding them bus 4, address 0x40 and a rail name would test a usage error, not long names. I need to check that no other regulator row uses a layout other than chip, bus, address, rail. If one does, it needs its own exclusion.

I could instead keep the literal list and add a second test that compares it to the registry. That keeps two sources of truth, and it still fails for a reason that has nothing to do with bounds. Driving the loop from the registry keeps one list, and a new regulator gets the long-name, level and ON checks without further work.

Each row still runs three argument forms: the bare rail name, the rail with 1200, and the rail with ON. Each goes through the unchanged `ExpectClean`, so the assertion stays the same and only where the keywords come from changes.

Beyond this file, the test target must be able to include cli/registry.h and link whatever defines `CommandRegistry`. That needs a check in the build files. The merged test must still pin these things: an empty transfer list for every odd count, the 300-byte run wrapping as before, no bus activity for the refused odd write, and exactly four trace entries for each out-of-range access.